When podwright rejects a command line, it prints only the usage text, so the user has to guess what went wrong. Examples are --lint given the wrong number of directories, an unknown option, or a capsule directory with no output file. Each rejected command line should print a one-line error on standard error saying why, before the usage. An empty command line should still show the usage alone.

This header already declares the message builders the tool uses, such as usage, version_line and bad_source_date_epoch. Each rejection path in argument parsing probably ends in usage() with nothing said about the cause. I want one builder per distinct reason, declared next to usage in this header and defined with the existing error_line helper, so that the wording lives with the other messages and not inline in the parser. takes_no_arguments takes the option word because --help and --version share the same sentence. unknown_option takes the offending word so it can be quoted back to the user.

The parser still needs a look. Each usage exit needs the matching error line written first, and the empty command line must stay silent apart from the usage. Tests should pin the exact text on standard error for each case, including the quoting of the unknown option. They should also check that the error line comes before the usage and that an empty invocation prints no error line.